When the bridge answers a WebSocket message at once, the reply goes out only after the diagnostic line has been written to standard output. That covers text that is not a request, KORVU_PING, and unknown commands. A slow or blocked stdout therefore holds up even the quickest replies. The reply should go to the peer first and the line be written right after it. Lines must stay in the order of a connection's messages. Replies that come from jobs must keep their current behaviour. The tests should go on checking both the reply and the lines.

Today `answer_text` calls `log_line` before it returns. It does this on the parse failure ("❌ Failed to parse WebSocket message: …") and, through `log_received`, on the at-once path. The answer itself is just a `std::string` inside `WsAnswer`. `WsSession::on_answer` can only send that string, so the write to stdout always comes before `send_reply`. I considered moving the log onto a separate thread, but that would break the ordering of lines within a connection. A better fit is to let the answer carry its line: a `WsReply` with text plus an optional line, empty meaning none. `on_answer` can then write the line just after `send_reply`. Because the next message's handler only runs after `on_answer` returns, the per-connection order holds.

On the job path, the command thread still writes the received line before the command runs, since the command's own lines must follow it. That path returns replies through the implicit `WsReply` constructor with no line, so nothing changes there. `log_received` becomes `received_line`, which returns the string. I need to take care to build the line before `request` is moved into `run_command`.

In the tests, `handle` and `answer_at_once` now capture stdout without the line, because the handler no longer writes it. To keep the expected outputs the same, I add a helper that appends the reply's line plus a newline whenever the answer is a `WsReply` with a non-empty line. The pool test also needs this helper, since its loop can stop on a reply. The tests should pin down that the text and the expected lines stay exactly as before. In particular, an answer that stops on a print job, or an at-once reply, should yield the same lines, in the same order, as the old immediate logging did.